Loading a decoded image into a record runs as an inline sequence inside the viewer's load handler. That sequence covers plane allocation, the bitmap copy, and the opacity handoff, and it cannot be reused or tested on its own. Turning large images into planes is also slow. The load step should be one callable step that reports how it failed, and the conversion should be faster.

Today CViewerDlg::OnLoad calls AllocatePlanes on displayImage, then RasterToPlanes over the whole bitmap, then releases the old alpha, moves any raster opacity in with OpacityToPlane, and frees raster.alpha. The release matters because planes of the same size keep the previous picture's opacity plane. I want all of this behind one function declared in the image header. It returns an enum with one value per failure (no plane memory, not converted, no opacity memory) so the dialog keeps its three distinct messages. The dialog then reads withAlpha from displayImage.HasAlpha(). I prefer this to a plain bool return, because a bool would lose which message to show.

RasterToPlanes walks each bitmap row across all columns. The planes are stored by column, so each pixel lands on a different page. I plan to read in strips of 64 columns so that each row of a strip writes into the same few cache lines. Tests should cover widths around the strip size and clipped blocks that start mid-strip. They should also check that pixels outside the block stay untouched, and that a record with opacity loses it when given a picture without.